When a class directory is read, problems in a student file are reported under the bare file name, such as "tfil2.07:4: …". A user cannot tell which directory the faulty file sits in. Problems should name the file by its full path within the class directory.

Today ReadClassDirectory passes info.fileName() into ReadStudentResults. That one string serves two purposes: it becomes the student's fileName, with the code taken from after the first dot, and it is the name that report() writes into each ReadProblem. So the problem text carries only the bare name, with no directory. If I simply pass info.filePath(), the student would then store a full path, and a path whose directory contains a dot would break the code extraction. My plan is to pass the path from ReadClassDirectory and let ReadStudentResults reduce it with QFileInfo(fileName).fileName() before setting the student fields. The code then comes from that bare name. Problems keep whatever path the caller gave.

The header comment on ReadStudentResults needs to say that problems name the file by the path given. Callers that pass a bare name probably still get bare names in their problems, which is worth checking. In the demo-class test, the expected problem for tfil2.07 line 4 becomes classDir + "/tfil2.07" followed by the same message. The existing checks on the students probably already cover that fileName and code stay bare.